The header's key list, such as ["host", "port"], quotes each credential key with its own escaping rules. The JSON reader's error texts and log lines quote text separately, so the two can drift apart. A key should look exactly the same in the header as it does in an error message. The list must still show only keys, never values.

Right now `quoted_keys` escapes each key in its own inline loop. It turns \", \\, \n, \r, \t and \0 into escapes, writes \u{..} in lower-case hex for other bytes below 0x20 and for 0x7F, and copies everything else as is. The JSON reader already has `quote_for_message`, which does the same job for error texts. That function sits in the reader's anonymous namespace, so this file cannot reach it, and that is probably why the logic was copied. I would rather move it out of the anonymous namespace and declare it in json_reader.h, with a comment that states its escape rules, than keep two copies in step by hand. I need to check whether it escapes 0x7F as well. If it does not, the header's output changes for that byte, and I should decide that on purpose.

With the helper in use, the `first` flag goes away. I can test `out.size() > 1` instead, because every quoted key adds at least two quote marks, so even an empty key moves the size past the opening bracket. A test should check that an empty map gives "[]" and that an empty key gives [""]. It should also check that a key containing a quote, a backslash, a newline or another control byte appears in the header exactly as `quote_for_message` renders it.